Rendering fails once the tool is installed. The main program only looks for its drawing helper, qorutil-render, in its own folder. An installed helper lives in the libexec folder, not beside the program, so every render command ends in "could not run". The build tree and installed layouts should both work.

Right now runRenderProgram builds the helper path by joining applicationDirPath and "/qorutil-render". It then hands that path to QProcess::execute. That only works in the build tree, where both executables land in the same folder. The helper is meant to be started only by this program, so it is installed under libexec and not on the PATH. Searching the PATH would therefore not help and could pick up the wrong copy. I keep the same-folder lookup first, checked with QFileInfo::isExecutable, so the build tree keeps working unchanged. If nothing is there, I fall back to a folder given relative to the program's own folder, through a QORUTIL_RENDER_DIR define baked in at build time, and tidy the result with QDir::cleanPath so the error message shows a readable path. A relative value keeps the install relocatable.

The build files still need to define QORUTIL_RENDER_DIR, probably as the relative path from the bin folder to libexec, and install the helper there. Without that, this file won't compile. A test should run a render command from an installed tree and also from the build tree. Both should reach the helper, and the exit status should still be passed through.